colour_block_bench accepts any size argument. A typo, a word or a negative number quietly becomes a bogus run instead of an error. It should reject sizes that are not positive with a usage line and keep defaulting to 300 and 1000 MB, matching the other benchmarks.

Right now main converts each argument with std::atof and pushes it into sizes without any check. Anything non-numeric becomes 0, and negatives pass straight through, so Run gets called with a meaningless size. obj_bench already rejects sizes at or below zero, but maya_fixup_bench has the same gap as this file, and each copy carries its own 300/1000 default. I'd rather not paste obj_bench's loop a third time. Instead I'm moving parsing, the default and validation into one bench::fileSizes helper that takes the program name for the usage line. Each bench then becomes a single call.

In the helper I test !(megabytes > 0) rather than megabytes <= 0, so that a "nan" argument is rejected too. It calls std::exit(2) because it can't return from main. That means obj_bench's exit code moves from 1 to 2.

The helper needs a declaration, and the header needs <vector>. The shared source's includes still need a look for std::exit and std::fprintf.

In this file, BENCH_ROUNDS handling and its default of 5 stay as they are. Tests should check three things: no arguments still runs 300 and 1000; "abc", "0", "-5" and "nan" each print "usage: colour_block_bench [megabytes...]" and exit with status 2; valid sizes pass through in order.